The program passes file names through the system's ANSI code page. On a machine whose code page cannot hold a character in a name, such as a Greek folder on a Western system, Chinese, or any emoji, the user cannot save or open settings under that name. The program refuses with "the file name has characters this system's code page cannot hold," and the compare window's title can show the name garbled. Any name Windows accepts should work for saving, loading, the title bar and the notices about kept files, whatever the code page. The front-end test should prove it.

The core holds file names in the system code page and converts at the edges. FileSystemPath turns a UTF-8 argument into CP_ACP with WC_NO_BEST_FIT_CHARS and fails when anything is lost. CodePagePath does the same for names the file chooser returns, and ShowCodePageRefusal explains the refusal. WideOfPath reads the path back with CP_ACP to build the compare window's title. Any character outside the active code page ends the operation. This test reflects that limit: it builds a narrow TempPath, wraps it in WideOf for the chooser, and checks the result with std::ifstream and std::remove, all of which take the narrow path through the code page.

Making CP_ACP smarter would not help, because the code page cannot hold these characters at all. The fix is to keep names in UTF-8 inside the program and call the wide Win32 and CRT functions when a file is touched. FileSystemPath now only checks that the input is valid UTF-8 and passes it through. A file opener converts UTF-8 to wide and calls _wfopen, because fopen would read the name in the code page. The chooser converts with CP_UTF8 and WC_ERR_INVALID_CHARS. The only refusal left is for a name that is not valid Unicode, such as an unpaired surrogate, so the notice text changes to say that. The compare window uses WideOf, which is already UTF-8. The replace-file path (CheckWritableFile, ReplaceFileContents, the kept-contents names) also has to go wide; a folder test covering Greek, Chinese and an emoji pins that down.

In this test, the saved file gets a name mixing Greek, Chinese and an emoji, the last one outside the BMP so it is a surrogate pair in UTF-16. I build it as a wide string from GetTempPathW plus the process id, so parallel runs do not collide. The u"" literal is reinterpret_cast to wchar_t, which works because wchar_t is 16-bit on Windows. Every file operation in the test goes wide: DeleteFileW to clear the file before and after, GetFileAttributesW to see that the save landed, and the wide path handed straight to watcher.ChooseNext for both Save As and Open.

The title check is the strongest sign. The main window's text must equal the exact wide name followed by " - ZL-Config". That proves the name travelled chooser → UTF-8 → core → title without any loss. Loading back then restores "2000" over "3000", showing that the read also resolves the Unicode name.

The rest of the test is unchanged: the chooser count, where it opened and what it proposed, the exact command traffic, and the requirement that no message box appears. The last of these now also catches any leftover refusal about the name.